The access hint, which says that a present programmer cannot be opened, only works when the GUI runs on real hidapi. With --emulator there is no hint at all, and the GUI has to branch on the backend kind. The wanted outcome is that every backend supports the hint, so the front-end can install it unconditionally.

Today AccessHint holds a hid::HidapiLibrary& and looks at that library on each Changed event. main therefore builds a cli::Backend struct with raw emulated and hidapi pointers, and it creates the hint only when hidapi is non-null. The cause is that "which present programmer can't be opened" is a question only hidapi can answer. The hint is tied to one concrete library rather than to the backend. I'm turning Backend into an abstract connection::Backend whose virtual access_problem() returns an optional AccessProblem holding a path and a sentence for the user. AccessHint then takes a connection::Backend& and no longer knows the library type. I'm not keeping the pointer fields and adding another if-branch, because each front-end would keep asking which backend it has.

With this in place, main constructs the hint directly, and the GUI tests switch from cli:: to connection:: and call description() and library(). This test in particular must now obtain hidapi through make_backend with default options rather than constructing HidapiLibrary itself. Other code that builds HidapiLibrary directly, probably the bench helpers, seems to need ProgrammerIds passed explicitly. The test should still pin down the same things: one message box when the device refuses to open with EACCES, and a status text that matches the programmer's arrival.